Writing a table out as text is slower than it needs to be on large tables. Every header line, field line, index line and preset line is built from a chain of temporary strings before it reaches the output buffer. For big tables this per-line allocation adds up. The output must stay byte-for-byte identical, including the "%vorgabe" lines with empty values.

In writeTable, every header line and per-record preset line is built with operator+ chains. Something like "%feld " + f.name + " " + typeWord(f.type) creates a temporary std::string at each step, and then the result is appended to out or presets. The preset line is the worst case. It runs inside the record loop whenever a field's wanted value changes. It also uses a ternary that builds yet another temporary, " " + wanted, just to choose between that and an empty string. I want to append the pieces straight onto the destination string so nothing intermediate is allocated. The same rewrite is going into the other files that build strings this way.

The text must come out unchanged. A "%vorgabe" line with an empty wanted value still ends in "name:" followed by a newline, with no trailing space. A non-empty value gets exactly one space before it. I turn the ternary into an explicit if so that the empty case is plain to see. The width suffix still appears only when f.width > 0. A test should write a table with an index, widths of zero and non-zero, values that change between records, and a value that becomes empty. It should compare the output against the current output byte for byte.